The test game harness starts the game but gives tests no control over where play begins. After start it returns as soon as the board has joined the frame manager, before the queued splash screens reach the HUD. Tests need a settled opening and a way to begin directly at the first level of the current mode, with no sounds left over from startup.

Right now GameHarness::start loads the demo data, checks that a screen and a map exist, and calls step() once so the board joins the frame manager. The splash screens the board queues only join the HUD at the end of its first update, which is the following frame. So a test that inspects map()->mHud straight after start sees a state that depends on timing. My plan is to step a few more frames, capped at 3, until the HUD's window list is no longer empty. A bounded loop is better than looping until the condition holds, because it cannot hang if no splash ever appears. It is also better than a fixed number of extra steps, which would be fragile.

Next, start takes an Opening argument. For Opening::FirstLevel it clears mSounds, so the startup sounds do not leak into what the test checks, and then calls loadLevel(map()->mMode, 0, 0) and one more step. The header needs the new parameter, probably with a default so existing callers keep working. This file also needs HUD.h to reach mHud. Tests should check that the HUD has windows after a default start, and that a FirstLevel start reaches level 0 with an empty sound log.